The dialogs and menus look up their captions through UiText with bare numbers such as 106, 117 and 164. A reader cannot tell which string a call shows without looking in the text table, and a wrong number goes unnoticed. Every UI text lookup should name the string it wants, so the code reads clearly and is harder to get wrong.

Right now CVspInfoDlg sets its window title with UiText(106) and labels its two buttons with UiText(164) and UiText(117). The same magic-number pattern shows up in the about dialog, the bypass manager, the main dialog and the main window menus, where 117 is reused as the OK caption and 126/123 as Create/Edit. Nothing ties a number to its meaning except the string table, so reuse only works by memory, and a typo produces a different but valid caption with no error. I want symbolic names in one shared header that every caller includes. That keeps the existing UiText signature and the int-based helpers, such as AddAction's textId and the int pairs in the menu tables. Switching to an enum class would force conversions at all those sites, so plain named integer constants in a text_id namespace fit better.

In this dialog the mapping is 106 to Information, 164 to Initialize and 117 to Ok. Each name must resolve to exactly the old number, or a caption silently changes. Every file that calls UiText needs the new include, and the remaining literals elsewhere, like the manager list in the Options menu, still need converting. A test, or even a static check, should confirm each constant equals its former literal and that each dialog still shows the same title and button texts.